A load-test terminal runs only until a fixed wall-clock time passed on its command line. On a slow machine that deadline can pass before a terminal has committed anything, or before an order is concluded at the final post with its production, and the test then checks its invariants over too little work or fails. The harness needs a way to end every terminal when the test decides it has seen enough, not at a time guessed in advance. The fixed time should stay only as a last resort in case the driving process dies.

Today the terminal's working() check compares the current time with m_o.until and nothing else. The driver computes that instant once, at Start, as a few seconds ahead, so the run's length is fixed before anything has happened. On a slow build a terminal can reach that instant having done almost nothing. The tests want to wait until every terminal has written an OK line and some terminal has concluded an order at the final post. They can't extend a deadline that the child processes have already been given.

A second signal fits better than negotiating over stdin or a pipe. The driver already owns a run directory holding the per-terminal logs, so I'll add an optional --stop option naming a file. working() stays true only while the time is before until and the file, if one was named, does not exist. I check the file each time working() is called while the time is before until. That is one stat per action, which is cheap next to a database round trip. An empty stop value keeps the old behaviour, so running the tool by hand with only --until still works. The driver will pass a distant until of m_until plus a paced ten minutes, and create the stop file in Finish. That way terminals orphaned by a crashed driver still end on their own.

I also need to add the option to the parser's table and the usage comment at the top. Other pieces still need a look: the driver's Finish must write the stop file before it waits for the processes. Its waits should also scale with machine speed. A test should pin that a run started with a short duration keeps going until the awaited lines appear, and then ends promptly once the stop file exists, long before the fallback time.